The operator administration screen (管理员设置) reads every operator's stored password into its dataset and into a hidden grid column, even though it never needs to display one. A forgotten password also cannot be replaced, because the password inputs are disabled on a modification. Passwords should be set when an operator is added and replaceable later, but never read back.

Today FormShow opens "select * from [管理员]" and fillGrid copies 名称, 类型 and 密码 into three grid columns, with the last two hidden. ToolButton2Click clears Edit2 and Edit3 and then disables them, so a modification can only change the nine flags. Other parts of the project are moving operator passwords to stored hashes, with an upgrade step that hashes the trimmed existing ones. I want this screen to stop loading the password at all. It should select the hidden row key plus the non-password operator columns, and the grid drops to two columns.

Once the dataset has no 密码 field, an add can no longer set the password through it. So I declare a private insertOperator(name, password) that writes the new row with the trimmed password hashed. A modification still finds its row by the key. Typing a new password twice replaces it, and leaving both inputs empty keeps the stored hash. A mismatched or single entry probably has to be refused, and I need to check that path.

Add, modify and delete also get a 系统管理 rights check. The class comment and the DBGrid1 comment change to match.

Tests should pin down several things. After an add, the stored value is a hash that verifies against the trimmed input. The grid has two columns and the dataset has no 密码 field. An untouched modification keeps the same hash. A password typed twice on a modification is stored as a new hash.